OleTranslateColor rejects system colours that carry bits between the high byte and the low word, such as 0x80010000 combined with COLOR_HIGHLIGHT. Such colours should resolve to the matching system colour. Values whose high byte is anything other than 0x80 or 0 must still be refused. Callers pass these values and expect the classic translation.

Today OleTranslateColor counts a colour as a system colour whenever bit 0x80000000 is set. It then takes the index as everything except that bit. Any stray bit in the second byte makes the index 0x10000 or more, so it fails the check against kSystemColorCount (31) and the call returns an error. The classic translation reads only the low word as the index, so I mask with 0xFFFF. I also require the whole high byte to equal 0x80. That way a value like 0x81000000 with COLOR_WINDOW is not treated as a system colour. It should fall through and probably come back as CLR_INVALID, which I still need to confirm in the remaining branches.

The test should cover four cases. A colour with a bit set in the second byte must map to GetSysColor(COLOR_HIGHLIGHT). COLOR_MENUBAR, which I take to be the last valid index, must be accepted, and the index after it refused. A value with a different high byte must be refused, with out left as CLR_INVALID.